The node definition class and its type-change carrier keep accessors and hand-over paths that nothing uses: a raw value-array getter, a mutable outcome-id accessor, and owned storage for outcome values and outcome info. They should go, so the ownership rules that remain are simpler to follow and check.

The definition class exposes GetValueArray(), which returns the raw values_ pointer, and a protected OutcomeIds() that returns a mutable reference to outcomeIds_. On a type change, ZUN_nodeDefParts can lend or give outcome ids, values, info and the table. For values and info it keeps an owns flag and optional or unique_ptr storage. As far as I can tell, a conversion only ever hands over ids and the table, and values and info are always lent from the old definition, which lives until the conversion ends. So GiveOutcomeValues, GiveOutcomeInfo, their Owns queries and their storage are probably dead, and so are the two accessors. I need to grep callers and subclasses before deleting anything.

I remove rather than deprecate because each unused owning path adds a case to the destruction order that the class comment spells out. That comment has to shrink to "table first, then outcome ids". The lend paths for values and info stay, and so do the id and table give paths. The build itself is the main check. Existing type-change tests should still pass, especially the ones where ids or the table are handed over and then destroyed together with the record.